The DTMF run tracker's steady-pair rule opens a run without a window keeping the digit only in two cases: a long enough row whose summed steps stay small, or a row where one tone holds its frequency. Real key presses whose early windows never keep the digit are still missed. The voices that hold as still as a pair under talk-off speech have a high line that sits well below the low one. A key's high tone is not tilted down like that. So a shorter row whose twist stays near level on every window should open the run, with the row length and the dB limit tunable. The receiver setting should turn this on, and the lab tests and the replay tool should cover it.

Today TRunTracker::Add opens a run from a row of steady pairs when the row is at least SteadyPairWindows long and one of three things holds. Either the row held the digit, or SteadyPairKept is off, or the row reaches SteadyPairUnkeptWindows with FSteadySum within SteadyPairUnkeptSumOffset. The one-tone clause sits alongside these. Nothing in the tracker looks at twist. Speech harmonics fall off with frequency, so a voice that mimics a pair tends to have strongly negative twist, while a keypad's high tone does not. That gives a second way to tell a quiet key from talk-off, and it can work on a shorter row than the unkept clause needs.

I'll add SteadyPairUntwistedWindows (0 turns it off) and SteadyPairUntwistedDb to TDigitRule. The tracker gets an FSteadyTwist that holds the row's least twist. I reset it to the twist of the window that starts the row, and I take the min of it on each steady window. The new clause is one more alternative in the existing disjunction. The row count must reach SteadyPairUntwistedWindows and FSteadyTwist must be at or above the limit. I keep it inside the SteadyPairWindows guard and the !FSteadyOpened check so a longer row still opens only once. Using the minimum is the point. A single tilted window anywhere in the row must block it, including the first. Because the minimum never recovers, a later level window cannot undo that, which is the "whatever follows" case. I could have averaged the twist instead, but one strongly tilted window is exactly the speech signature, and averaging would hide it.

The receiver setting gets 4 windows and -3.2 dB. The reason is that the still voice rows under the talk-off speech reach 3.9 dB or more of negative twist on at least one window. The limit sits above MinTwistDb and below zero, and the test asserts both. The replay tool needs spuntwistwin and spuntwistdb. The window count is an int and goes through the static slot, like the other *win fields. The dB value maps straight onto the rule field.

The existing LabRule cases for the unkept and one-tone clauses run on untwisted readings with default twist. With the new clause on in the base rule, their short rows could now open. So those tests must set SteadyPairUntwistedWindows to 0, and the new test does the mirror and turns SteadyPairUnkeptWindows off. Other tests built on ReceiverSetting probably need a look for the same interaction.

The new test should pin down these cases. Four steady pairs open as 5@1+4, and three do not. The clause at 0 windows does nothing. A positive twist is fine. Just above the limit passes, via limit plus 1e-9. Just beyond it fails, whether at the row's middle, its last window or its first. A longer row opens once. A row with a keeping window still opens at three regardless of twist, which shows the held path is untouched.

One edge case is that the first window of the pattern is 'e', which is not steady. The twist reset happens when a row starts, so that window's twist, left at 0 in the cases, never enters the minimum. The cases give twists that matter for indices 1 on, and they rely on that.